The dialog tests reach the report text by assigning the global `g_pReportWindow` directly and reading report members straight off the report window. The report window now keeps its text in a separate report object and registers itself as the display. Update the shared test fixture so the dialogs write to the test's report window the same way the main window is hooked up, without touching the global by hand.

Today the fixture's `QuietReport` sets `m_pszProgramName` directly in its constructor. `SetUp` writes `m_strText` on the window and assigns `g_pReportWindow = &m_report`. `TearDown` puts the global back to nullptr. The report window no longer carries those members itself. Program name, text, `AppendText`, `Printf` and `TrimLimit` are now reached through `Report()`, and the other test files already use `Report().m_strText` and `AttachReportDisplay()`. So this fixture has to follow, or it won't compile and won't wire up the dialogs.

I'll make `QuietReport` set `Report().m_pszProgramName`. In `SetUp` I'll call `m_report.AttachReportDisplay()` and then seed `Report().m_strText` with "report\r\n". I prefer that over still poking `g_pReportWindow`, because registration goes through the same path the main window uses, and the tests that used to null the global now leave it alone. I'm dropping the reset in `TearDown` to match the Qt test's `cleanup`. What I still need to check is whether attaching replaces any earlier registration, so a window from a previous test doesn't stay attached. The order matters: attach first, then set the text, in case attaching resets the report. The existing tests already pin down the behaviour. The device-open cases expect "report\r\n\r\nOpen: …" in `Report().m_strText`, and the failed-browser case expects the error line. I'll also tidy the blank lines and the indentation of `Device`'s parameters.